The `tree` command's test still expects the bare tree that the document writer builds on its own. When the reader's fonts are available, the CLI now styles the book as it imports it, and blank text between blocks is dropped. The test should check that styled output against its own golden and confirm that styles were really computed. It should also confirm that without fonts the command still prints the bare writer tree.

Right now `PrintsTheGoldenTreeAndContents` runs `Cli("tree …sections.fb2")` and compares the output byte for byte with `sections.fb2.tree` through `ReadFileBytes`. The import goes through a single path that gives the writers the document's styles when it has its default style. With fonts present, the view styles the book as it is written and does not keep whitespace-only text between blocks, so the output probably no longer matches the writer's golden. I want two expectations. The styled output goes to a new `sections.fb2.view.tree`, compared through `MatchesGolden` from `tests/support/Golden.h`. The other test files are moving to that helper in place of their hand-rolled update-the-golden code, so this golden can be regenerated the same way.

The old golden stays pinned, but to the case where styling cannot happen. I run the CLI with `QUILLET_FONTS=/nonexistent` through `RunCommand` and send stderr to `/dev/null`, since a missing-fonts warning should not end up in the captured output. That output must equal `sections.fb2.tree` exactly, and the exit status must be 0. That file is the writer test's golden, so a plain `ReadFileBytes` comparison is right here rather than `MatchesGolden`; regenerating the view golden must never rewrite it. To show that styling actually ran, I also run `tree` with `--stats` and require that a "styles: " line is present and that it does not read "styles: 0".